The picker's library grid gets its thumbnails from the caching image manager, but the screen keeps its own copies for as long as it lives. Every asset it has ever asked for stays in memory, and nothing already requested is dropped when its cell scrolls away. The thumbnails are also not made at the size the cells are drawn, so drawing one means scaling it on the main thread. A file that exists but cannot be read needs the same handling as a missing one: a grey cell that does nothing when tapped. What is wanted is a grid whose thumbnails come at the cells' own pixel size. A cell scrolling back in should get its thumbnail from the manager's shared cache rather than having it made again. Work for cells that have left the screen should stop, and nothing still pending should be made after the screen is gone. This matters for memory and for smooth scrolling in large libraries.

Today the grid controller holds a `thumbnails_` map from local identifier to image, plus `requested_` and `unreadable_` sets. `thumbnailFor` reads from that map, and `showThumbnail` takes only an identifier, so it probably looks the image up in the map. Once an asset is in `requested_` it is never asked for again and never let go. Nothing is ever cancelled. Layout is re-keyed only on `laidOutWidth_` and the bottom safe inset. As a result, thumbnails pile up, their size has no tie to the cell, and a density change without a width change leaves stale images.

I'll drop the private map and let `PHCachingImageManager` be the only store. `thumbnailFor` becomes a lookup: it finds the asset in the picker's assets and asks the manager's cached image for the same target, content mode and options that the request used. The request and the cache read must agree on the key, so I'll put the target and options in one place each, `thumbnailTarget()` and `thumbnailOptions()`. For options I'll use the high-quality delivery mode and the exact resize mode, so what arrives is exactly the pixel square. The pixel size is the layout's item width times the main screen's `nativeScale`, rounded and at least 1, and falls back to `kTargetCell` before layout. I'll expose it as `thumbnailPixels()` so tests can check the delivered size. The returned image is rewrapped with `sized()`, whose scale is pixels over points, so the host lays it 1:1 without converting. `showThumbnail` now receives the image directly.

For cancellation, I'll replace `requested_` with `requests_`, a map from identifier to `PHImageRequestID`. I'll implement `didEndDisplayingCell` so that when a cell leaves, its asset's request is cancelled and erased. A cell that returns either finds the image in the cache or asks again. The destructor cancels whatever is left, so no completion lands on a dead controller. That means `manager_` has to exist before anything can be requested, and it may be null if the view never loaded. So I'll create it at the top of `loadView` rather than at the end, and guard with a null check in the destructor. `unreadable_` stays, and `isUnreadable` keeps reporting failures, now including files that exist but cannot be opened.

Layout also needs `laidOutScale_`. A scale change, like a width change, changes the pixel target. The early return must compare scale too. When either one changes after the first layout, the existing requests are keyed for the old size and the cells need reloading. I'll track this with a `resized` flag and only set it when `laidOutWidth_` was already set, so the first pass does not count. An edge case: an asset whose request is still pending when the size changes must be cancelled and asked for again, not left to deliver a wrong-sized image.

Tests should check several things. A delivered thumbnail's pixel side should equal `thumbnailPixels()`. Scrolling away and back should give the same cached image without a new decode. A file made unreadable, under an ordinary user since root reads everything, should stay grey and not pick on tap. Since scrolling now leans on cell reuse, the collection view itself should reuse cells in place without moving them in and out of the view tree.